When a track's segment is selected, the automation curves drawn over it can't be edited with the mouse. Holding on a curve to add or remove a mark is taken by the selector instead: it selects or re-selects a range or a segment and moves the playhead. Releasing the button after that hold also counts as a tap. Dragging a mark that sits over the selected segment moves the whole segment rather than the mark. What's wanted: on a curve, a hold adds or removes a mark without touching the selection or playhead, and a drag moves the mark. The segment's fade and trim handles must keep working even where a mark lies under them.

Right now the selector's two press recognizers ask only whether a drag is under way and whether the press is on the selected segment's handles (`onSelectedSegmentsHandles`) or a segment (`segmentPressMayBegin`). Nothing checks whether the press is on an automation curve, so a hold there fires the select or segment press. That changes the selection and moves the playhead while the automation editor's long press is adding or removing its mark. The tap recognizer has no guard at all, so the release after the hold gets read as a tap. On the segment editor side, `gestureRecognizerShouldBegin` accepts any point inside the grown frame, so a drag that starts on a mark becomes a Move of the segment.

The cleanest arbiter is the automation policy, which already knows the geometry. I'll add `onAutomationCurve`, built on `KRWaveViewAutomationPolicy(...).parameterAtLocation(location).has_value()`, and have both press recognizers refuse to begin there. For the tap, I'll add `automationHoldUnderWay`, which looks up the "AutomationEditor" instrument and reports whether its long-press recognizer is in Began or Changed. I considered making the tap refuse on a curve too, but that would kill ordinary taps that happen to land on a curve. Tying the tap to the hold's state only suppresses the release of a hold that actually happened. If the automation editor instrument is missing, the check returns false and taps behave as before.

In the segment editor, the handle classification inside `beginDrag` moves into a `handleAt` method so `gestureRecognizerShouldBegin` can use it. A drag still begins on a fade or trim handle even over a mark. It is refused only when it would be a Move and `markAtLocation` finds a mark. The header comments need updating to match.

The test should select the segment, park the playhead, and hold on the curve over the segment. It then checks that a mark is added at the right time, that the selected segment and position are unchanged, and that a drag moves that mark's time and value while the segment's range stays the same. Another hold should remove the mark. Finally, a mark placed under the end trim knob must not stop a drag there from trimming the segment, and that mark must stay where it was.